The test helpers carry two separate recursive walks over the QML item tree: one returns the first item with a given objectName, the other returns every match. They can drift apart. The single-item lookup should reuse the shared traversal while returning the same item.

Right now findItem does its own depth-first walk. It returns null for a null root, returns the root if its objectName matches, and otherwise recurses into childItems and returns the first hit. findItems walks the same tree and gathers every match into a QList. Keeping both means any change to how the tree is walked, such as which children count or in what order, has to be made twice. I want findItem to be defined as the first element of findItems, taken with value(0), which gives nullptr when the list is empty.

The cost is that it no longer stops at the first hit. For test-sized trees that is fine. I still need to confirm that findItems puts the root before its children and handles a null root, so that element 0 is the same item the old walk found. findItem also has to come after findItems in the file so it can call it. A test should check that findItem returns the topmost, earliest match when names repeat, and returns nullptr when nothing matches.